Tests still change configuration such as LANXI_AUDIO_OUT, LANXI_HOME and the cipher and camera values by writing process environment variables directly. Each file has its own save-and-restore code, and the values bypass the app's settings layer. Tests should set these values through the same settings the app reads, and each test should restore the earlier value when it ends.

The SDL playback test in this file has a local SilentAgain struct. It unsets LANXI_AUDIO_OUT, forces SDL_AUDIODRIVER to "dummy" when it is not already set, and on the way out writes "none" back with setenv. That restore hardcodes what the test expects the earlier value to be, and it skips the settings layer, which now goes through foundation::setting and changeSetting. I'll replace it with a shared scoped helper that records the earlier setting and restores it on destruction. TempHome, the cipher tests and the image picker tests can use the same helper instead of TempHome's inline code and the other two files' own ScopedEnv classes.

Here, clearing the audio-out choice means setting it to the empty string. That matches how the audio view test's TearDown clears it, so empty has to mean "use a real device". Choosing SDL's dummy driver probably belongs in the test programs' startup rather than in this test, and that still needs a look. The <cstdlib> include is no longer needed. The test should still skip when SDL offers no device, and the silent output should come back however the test ends.